The check page's source file does three unrelated jobs. It holds the Check everything page, the table model behind its findings list, and the server-folder logic that fills every page's path box and opens dropped files. As a result, the findings model and the server-folder handling cannot be reused or built without pulling in the whole check page. Each piece should live in its own unit and the check page should only use them. The lint report header has also moved, so the page must follow it. Behaviour must stay exactly the same.

Today this file defines FindingsModel, with its row and column counts, data, and header data keyed by a file-local Column enum (Check, File, Line, Record, Message, ColumnCount). It also defines ServerFolder: a constructor that maps kind names to path boxes from the editors and side panes, plus open, fill, files and openFiles. CheckEverythingPage comes after both. The page merely uses a FindingsModel and is handed a ServerFolder pointer. The folder logic belongs to the main window as a whole, because it fills the npc, item and skill editors and many panes. So its presence here is an accident of where it was first written.

I am moving FindingsModel into its own header and source under the models directory, and ServerFolder into its own unit under ui. The check page then includes those headers instead of owning the code. I could instead keep the definitions here and only expose the declarations more widely. That would still tie anyone who uses the folder or the model to this translation unit and its includes, which is the coupling I want gone.

The Column enum goes with the model because nothing else here refers to it. The small q helper that turns a std::string into a QString is used both by the moving code and by the page. The page keeps its copy in the anonymous namespace, next to sameFile, and the new units probably need their own. The ServerFolder constructor reaches into window->workspace().panes, npcEditor(), itemEditor() and skillEditor(). Its other members also use chooseFolder, runGuarded, findServerFiles, serverFileKindOf, LogListSink and showMessage. Its new source therefore needs the includes that supply those, and I still need to check which of them this file can drop afterwards. The page's include list is also changing: the smallpages header is no longer needed, the client item page header is needed in its place, and the lint report header now lives under lint rather than checks.

The moved code has to keep two subtle details. In ServerFolder::files, the boxes are visited in list order, so the Skilldata pane's box wins over the skill editor's for "skilldata". The comment explaining this has to travel with it. In openFiles, npc_pch has no entry in the box list and is routed to the npcPch pane's path box. Files whose kind matches no box are collected and reported together in one message. The model's data returns nothing for a zero line and for rows past the end. headerData numbers rows from 1 and names only the five real columns.

The model and the folder must not change behaviour at all, only their location. Any other page or the main window that constructs a ServerFolder or a FindingsModel probably includes this page's header for them today. Those places need a look so they include the new headers instead.

A test should check that FindingsModel reports five columns with the expected header names and vertical numbers starting at 1. It should also check that a finding with line zero shows an empty Line cell. For ServerFolder, I would check that files() prefers a filled box over the found path. It should also pick the later "skilldata" box. Unknown file names in openFiles should end up in the single message rather than being loaded anywhere.